The fake frame host used in tests cannot supply the five background bitmaps (toolbar, search bar, group and the two item backgrounds) that the main window loads, so frames under test paint without them. Tests need to load these from a chosen folder's Images/.

FakeFrameHost has an m_bitmaps member that frames probably read when painting. As far as I can tell, nothing in the fake fills it, so every frame test draws as if the images were missing. That matters more now that AppPaths separates the folder the program writes from the files it only reads. Images/ comes with the executable, or from TASKLUME_HOME when that is set, and no longer simply lies beside the database.

I could have the fake call AppPaths::resource for each file, but then a test's outcome depends on the process environment and where the test binary lives. Taking the folder as an argument lets each test point at a known Images/ folder explicitly. It also keeps the default of no bitmaps for tests that do not care.

I'll join the folder with "/Images/" and the Texts file-name constants, the same names the main window probably uses. A trailing slash on the folder only doubles a separator, which is harmless. A missing file leaves that bitmap null, which is the same state as not loading at all. The header declaration needs a short comment. A test should check that after loading, a frame paints the bitmaps, and that without loading it paints none.